When a file is added to the project while the project source is open in an editor with unsaved changes, the unit is written straight to disk. The open editor then goes stale, and saving it later loses the new unit or the user's edits. The new unit should go into the open editor's text, as one undoable edit, and be saved along with the user's other changes.

Today AddUnitToProjectSource reads the project file's bytes, works out the line ending and the relative path, inserts the unit into the uses or contains clause (or the OBJFILES list), and writes the result with SaveFileAtomic. After that, AddToProject reloads the editor only when the editor is unmodified. A modified editor keeps its old text, so the disk copy and the buffer diverge. I split the text-editing part into AddUnitToProjectText, which takes the text and returns the new text. AddUnitToProjectSource then just reads, calls it and saves, so a closed project keeps its current behaviour. For an open project, AddToProject passes the editor's Text() through the new function and hands the result to SetText.

I keep the file name as a parameter because it is still needed to find the folder for the relative path and probably to choose the .dpr/.dpk/.mak form. Line-ending detection now runs on the editor's text, and the header says that text has LF endings, so the result should use LF there. If no insertion point is found, the header says EInOutError is raised, which still needs a look. Tests should check that the text form matches the file form for each project kind and for CRLF input. They should also check that a modified open editor receives the unit without being saved.